When S-meter levels are plotted high enough, the level scale beside the plot relabels itself, and its top number becomes "+100". That label is too narrow for it, so the "+" or the leading digit is cut off and the scale reads wrong. The top number, and every other number on that scale, should always show whole, still right-aligned against the scale where there is room, and never pushed past the window's left edge. It would also help if pressing Return in a reading field plotted the levels, as a default button would.

Today the SNR scale's seven labels are built with a left position from a per-label table (70 for the top one, 0 for the middle ones, -120 for the bottom one) and a fixed width of PxX(360 - left), right-aligned, so each number sits against the scale at 360. ShowSnrScale swaps "45…15" for "55…25", and ShowRfScale reuses the even-indexed labels for RF captions, in both cases with a plain setText. The top label's width is only 290 plot units, which suits two digits. A caption like "+100" is wider, and because setFixedWidth locks both minimum and maximum, nothing can ever give it more room, so it gets clipped.

My plan is to hoist the left table and the right edge of 360 into named constants in the anonymous namespace, and to route every text change through one helper that sets the text and then recomputes the geometry from the design left and the font's horizontalAdvance. If the design width is enough, the label gets exactly its designed place. If not, the label grows leftwards so the right edge stays at the scale. If that would take left below 0, I pin left to 0 and let the right edge move out to the needed width. Showing the whole number matters more than keeping it right-aligned in that corner.

I recompute from the design left every time rather than only ever widening, so switching back from "+100" to "45" puts the label back where it belongs. That is also why ShowSnrScale uses the helper and not only ShowRfScale. The constructor has to stop using setFixedWidth and use resize instead, or the later setGeometry would be held by the fixed size constraints. I could just make every label wider up front, but that assumes a widest caption and a font. Measuring the actual text follows whatever the captions and font turn out to be. The bottom label's design left is already negative, and I leave that alone: the clamp only applies when the text needs more room than its design gives.

Separately, the levels window should plot when Return is pressed in a field. It is not a dialog, so nothing presses the default button for it. A returnPressed connection to the plot button's click in that window handles this.

A test should open the levels window, type a high reading, press Return, and check three things: the top label reads "+100", its x is at least 0, and its width holds its text's horizontal advance. It should check the same fit for the other six labels, and confirm that a point was actually plotted.